Several test suites each build a small on-disk sample database. The database tests keep a private helper that writes a disk record as its three files, while the UI and command-line tests pull their samples from separate fixture headers. Other suites that need the same record-writing have to copy the helper or do without. I want one shared place for these test fixtures that every suite uses, with the database tests calling the shared record writer. I also want the capacity test to prove that adding a disk is refused once the table is full, not only that loading stops there.

Today the database test file defines a file-local `writeRecord(path, info)` next to `listingOrder`. It writes `path.i` with the given info bytes, an empty `path.t`, and `path.f` holding a single root-folder line, `":"` followed by CRLF. The corruption, bad-info, undecodable-name, count-and-removal and limits tests all call it directly. Meanwhile the CLI and UI tests include a header for their sample database, and the search CLI test includes a different fixture header. Each suite has its own way of getting a sample, and the record writer is trapped in one translation unit.

The cause is simply where the helper lives. Nothing is broken in how it writes a record, but any other suite that wants a disk with a given info file has to copy those three writes. I want all of this in one shared header, alongside the sample-database and search-fixture helpers the other suites already use. The database tests will include it and call `test::writeRecord` in the `test` namespace that `test::writeFile` already uses. The CLI and UI tests will switch to that same header in place of their old ones.

I could leave `writeRecord` where it is and only merge the other two headers, but then the one helper most likely to be reused stays private. I could also turn it into a general "write a disk" helper that takes tree lines. The existing `test::addDisk` already covers the richer case, though, and these tests specifically want a minimal valid `.f` with a controllable `.i`. So I'll move the function as it is, with the same three files and the same contents, so that every caller keeps its current behaviour. `corruptQuestion` deletes `Photos.f` after writing, and `badInfoFiles` relies on the `.t` and `.f` being valid so that only the info file is at fault. Both depend on the helper's contents staying exactly as they are.

Moving it into a header means it must be declared `inline`, or defined in a source file linked into every test, to avoid duplicate symbols. I still need to check how the fixture header is built into each test target. The `kGoodInfo` constant stays local to the database tests because nothing else needs it. Every call site becomes `test::writeRecord`, and the anonymous-namespace definition goes away so the name cannot be ambiguous.

While I'm in `limits`, I'll tighten what it pins down. It writes 1001 top-level records plus `Cat/Late`, loads, and checks that `db.disks().count()` equals `DiskTable::kCapacity` and that exactly one "Too many disks" prompt appeared. It then checks that the `Cat\` node exists with no children. What it doesn't check is the interactive path. The `Late` record is really on disk, so a later `db.addDisk("Cat\\Late\\")` is a plausible thing for a user to attempt, and with the table full it must return false. I'll assert that right after the prompt check and before the tree check. The existing tree assertion then also confirms that a refused add leaves `Cat\` childless.

The other suites gain their own coverage. The CLI gets a data-driven test for wrong argument counts, and the search CLI gets a UTF-8 name, with its total moving to four items. Those belong to the fixture consolidation rather than to this file. For the database tests, the check is that every existing case passes unchanged against the shared helper, and that the new `addDisk` refusal holds at capacity.